Two things are wrong when working with the main window. First, closing it removes the four known temporary files (the .swf, .flv, .avi and .tmp scratch files) but leaves the private temporary folder behind, along with anything else that ended up in it. Closing should still delete those four files by name first, then remove the whole folder. Second, a raw MPEG-1 stream, whether saved as .m1v or with another extension such as .dat, does not open properly. It should show its real duration and the shell's type name (for example "M1V File" or "DAT File"), and the preview should seek and play.

Today the unload test only creates the four fixed temp files, closes the window and checks each one is gone. The window deletes those names and nothing more, so the folder from Values::TempPath() outlives the window, and so does any stray file in it. I want the folder gone too. I also want to keep the existing name-by-name deletion as a distinct first step and not replace it with one sweeping removal. Whatever ran before against those specific files keeps the same effect and order. Only after that does the folder go.

To make that ordering observable, I have unload let pending events run between the two steps. The test queues a lambda with QMetaObject::invokeMethod on a queued connection before calling close(). The lambda records which of the names still exist. I add a fifth file, tmp002.tmp, that is not one of the four. If events are processed at the right moment, the lambda sees only tmp002.tmp present. Afterwards the temp path itself must not exist. The looked flag guards against the lambda never running at all, which would otherwise let an empty list pass by accident. I also assert that each file actually opens for writing, so a failed setup cannot look like a successful deletion.

For raw MPEG-1, the cause is that an elementary stream carries no duration header. Anything that reads the container's declared length gets nothing useful, and the duration, the slider range and the preview all follow from that. The duration has to be measured from the stream itself. The extension must not decide this: a .dat file holding the same bytes needs the same handling. The Format line uses the shell-style type name, the uppercased extension followed by " File", so the two copies differ only there.

The new test builds a 3-second 160x120 clip with ffmpeg into a Scratch directory and copies it to clip.dat. It then opens each copy through the faked open dialog. For each one it checks several things:
- Txt_InfoOpen contains the right "Format     : " line and "Duration   : 00:00:03".
- Slider_Avi's maximum is 3.
- Setting the slider to 2, as a drag would, makes lbl_CurrentTime read "Time : 00:00:02".
- After clicking Avi_Control[2] and then Avi_Control[0], the slider reaches at least 2 within five seconds.

I still need to confirm which actions those two control indices map to. I read them as stop-or-pause followed by play.

Two edge cases need care. The test depends on an ffmpeg binary being available, and it asserts the command's exit status so a missing tool fails loudly instead of testing nothing. Each window is closed inside the loop, so the second open starts fresh. It probably also relies on the unload cleanup above working repeatedly in one process, and I should check that the temp folder is recreated when a later window needs it.